The pad seating code for races is hard to read. The same long indexed lookup into the pad list, with a cast from int to std::size_t, is spelled out again and again: in the function that gives a pad's identity and in every "is this pad connected" test. This makes the seating logic tedious to follow and easy to get wrong when edited. I want it tidied so the intent reads plainly. Seating behaviour must stay exactly the same.

Right now IdentityOf writes out pads[static_cast<std::size_t>(index)].id twice in one ternary. IndexOf and the loop in TPadSeats::Seat each test pads[static_cast<std::size_t>(i)].connected inline. In Seat that condition is long enough to need a braced body across three lines. The logic is sound. A pad's identity is its id when the id is non-negative, and kPlaceIds + index otherwise. Only connected pads can be found by IndexOf or queued as unseated. The noise is the repeated cast. I'll read the id into a local once in IdentityOf. I'll also give the connected test its own small helper in the same anonymous namespace, taking the pad list and an int index like IdentityOf does. Then both call sites read as a plain condition, and the one in Seat fits on one line.

I could switch the loops to std::size_t counters to drop the casts instead. But the index is used as an int in kPlaceIds + index, and it is returned as int from IndexOf and Seat, so that would only move the casts around. Nothing outside these helpers should need to change. Existing seating tests should pass untouched. A test worth having checks three things: a pad with a negative id keeps a place-based identity, a disconnected pad is neither found nor seated, and an already-seated identity is not added to the unseated list again.